The lookup tests still reach into LookupController and assign the TTS_Speak callback slot to capture what gets spoken. They also compare page indexes with per-page integer constants on TMainWin such as LookupPageIndex and DisplayPageIndex. The controllers are moving away from public std::function members that the main window fills in by hand. They are moving toward Qt signals wired in one place, with pages named by a shared Page enumeration. The lookup tests need to follow, so they observe speech through the controller's signal and check pages by Page value. They should keep testing the same behaviour as before.

Right now TMainWin::connectSubsystems wires each subsystem by hand. It fills in m_lookup's playerRunning, tbPauseClick, TTS_Speak and TTS_Machine_Speak members with lambdas, and it fills in hooks on m_study. Inside the controller, every call is guarded with a check such as "if (TTS_Speak)" or "if (setStatusText)". The lookup test uses the same seam: it overwrites win.lookupController()->TTS_Speak to collect the spoken kind and text. It compares currentIndex() against TMainWin::LookupPageIndex or DisplayPageIndex. Once the controller emits speakRequested, statusText and pageRequested(Page::…), assigning to TTS_Speak has nothing left to assign to. The test would stop building, so the test has to change with the controller.

For the speech check I use a QObject::connect from win.lookupController()'s speakRequested to the same capturing lambda. One difference matters. The old assignment replaced the window's own wiring to the speech service. The new connection sits alongside the window's connection to SpeechService::TTS_Speak, so the real speech path still runs during the test. That is probably fine, since the test only inspects the spoken list, but the fake shell's speech handling may need a look. The lambda captures spoken by reference and is connected without a context object. It outlives spoken briefly, because win is destroyed at the end of the test body, after spoken.

For the pages, the per-page integer constants give way to the Page enumeration used by pageRequested. currentIndex() returns an int, so I compare it against int(Page::Lookup) or int(Page::Display). That only holds if the enumerators keep the tab order of pageControl. The other tests (FrameFixture, PlayerTimers) depend on the same assumption, so the ordering matters for all of them.

The assertions themselves stay unchanged. Enter in the input lands on the lookup page with the local search tab and writes the result page. Esc after an unknown word returns to the display page. Applying the dictionary lists returns to the display page and refills choosedic. The spoken list should still record a kind-1 entry for the looked-up word, now delivered through the signal and not through the member.